Case-insensitive ASCII name comparison is written out by hand in several places: the profile file reader, the registry hive, secret masking, process lookup, call records and the contact name index. Each copy is slightly different, which makes behaviour easy to drift apart. The profile file's section and key lookup should use the same single shared comparison as the rest of the platform code, and match names exactly as it does today.

Right now ProfileData::FindSection and FindKey go through a file-local SameName. It returns false on differing lengths, folds only 'A'–'Z' to lowercase on each side, and compares byte by byte. The other files each have their own version of this: the registry hive's EqualsIgnoreCase lowers both strings, the process lookup uses std::tolower, and the call record parser has an inline lambda. A shared header, platform/AsciiCase.h, now gathers EqualsNoCase, StartsWithNoCase and LowerAscii. I drop SameName, include that header, and call EqualsNoCase in both lookups. Nothing else in this file changes: Trim still runs on the section name, and an empty section or key still gives npos before any comparison.

Sharing one helper is better than keeping a tidied local copy, because the point is that every caller folds case the same way. One thing I still need to check is that EqualsNoCase folds only ASCII letters. The Processes copy used std::tolower, which depends on the locale, and bytes above 0x7F, such as lead bytes in multi-byte code pages, should not be folded. A test should cover a few cases. A section or key that differs only in ASCII case must be found. Names of different lengths must not match. Non-ASCII bytes must compare exactly. A section name with spaces around it must still match after Trim.